The confcheck tool can dump, look up, lint and layer configuration files, but it cannot tell what differs between two of them. Before rolling out a new configuration, an operator wants to know what a reload of the live configuration would actually change. That means added, removed and changed entries, given by section and name, with where each new value comes from. The output should be in the same order and with the same meaning the live configuration uses when it reports a reload. It should work on two plain files, including stdin, or on two names resolved through the layered directories. The exit status should say whether anything changed.

Today confcheck takes a list of files and one mode, such as dump, --json, --get or --lint, plus --origin and --layers. Each run loads a single configuration. The live-configuration code already computes reload changes with CONF_diff into CONF_CHANGE records of kind added, removed or changed. If confcheck reuses that, the tool cannot drift from what a reloading program would report. So I plan a --compare flag that loads OLD and NEW into two separate contexts, runs CONF_diff, and prints one line per change. An added entry prints as "+ [s] k = v (FILE:LINE)", a removed one as "- [s] k", and a changed one as "~ [s] k: old -> new (FILE:LINE)". The exit status is 1 when there are changes, following what --get and --lint already do.

The flag only marks that the two positional files are the two sides. Any other shape is a usage error with exit 2: one file, more than two, another mode, or --origin. Loading each side goes through the existing load_one or load_layered, so a parse failure reports the same way as elsewhere, with exit 3. With --layers, the two names are resolved through the layers, and the location printed is the drop-in that supplied the new value.

The tests should pin the semantics, not just the format. Identical text gives no output and exit 0. The same values reordered, split across sections or moved under an explicit [default] are also no change, because the diff is by section and name and the location of an unchanged value does not count. A mixed case needs to show the ordering the live configuration uses: [default] first, then by section and name, with the removal printed without a location and the additions and changes carrying the stdin line. A broken NEW side must report the parser's first line. A load's report goes on with a note after its first line, so I compare only the prefix of stderr. In the layered test, an unchanged port and a drop-in overriding log should show exactly one change with the drop-in's path. Comparing a name with itself should exit 0.

Beyond the tool, the help text needs the new option and the updated meaning of exit status 1. The driver needs a branch that calls compare before the normal show path.